Several source files do not match the project's formatter style. Some lines run past the length limit, some wrapped lines would fit on one line, and one include is out of order. Reformatting them keeps the formatter quiet and later diffs free of layout noise, with no change in behaviour.

In MainWindow::AddCommands, the kSaveSettingsCommand handler is a single long line. It holds a lambda capturing this that calls settings_file::SaveSettingsAs with tool_.platform.ui, tool_.settings and the window. The kLoadSettingsCommand entry right below it already uses a braced lambda body on its own lines. I'll give the save entry that same shape, keeping the capture and the call exactly as they are, so the two neighbouring entries read alike and the line fits the limit. Breaking the call's arguments instead would leave it inconsistent with the load entry.

The same pass covers the other files. Long chained ternaries in the CLI task runner become aligned multi-line conditions. Wrapped declarations in the session log and settings file header that now fit get joined onto one line. The settings_commands include moves into sorted order. Nothing should behave differently. The check is that everything still builds and that the formatter, probably run in check mode, reports no further changes to these files.